With the terminal front end, keys pressed on the numeric keypad with NumLock on cannot be reported as keypad keys. They need to produce PC key codes that carry the keypad's scan code together with the digit or decimal point, so programs that tell the keypad apart from the top-row digits behave as they do on a PC.

Today the key code helpers offer `CharKey`, which turns a character into a code using main-keyboard scan codes such as `kLetterScan`, and `AltLetterOf` for Alt+letter codes. Nothing builds a code for a keypad key. The terminal backend turns on `keypad` in application mode, so the translation can probably recognise keypad digits as distinct from top-row digits. It still needs a way to express them as PC codes. Reusing `CharKey` for a digit would probably give the top-row scan code and lose that distinction. So I add a separate `KeypadKey(char)` function.

`KeypadKey` uses a ten-entry table indexed by digit: 0x52, 0x4F, 0x50, 0x51, 0x4B, 0x4C, 0x4D, 0x47, 0x48, 0x49. It shifts the scan code into the high byte and puts the character in the low byte. '.' maps to 0x532E, and any other character returns `kNone`. The range check guards the table index. The header needs the declaration, and the terminal key translation still needs a look to call it where keypad input is decoded.

A test should check these cases:
- '8' gives 0x4838.
- '0' gives 0x5230.
- '9' gives 0x4939.
- '.' gives 0x532E.
- Characters such as '/' or 'a' give `kNone`.
- `ScanCode` and `CharCode` split a result back correctly.